The kvrfile command-line tool can draw a game's board view to a PNG, but it has no way to draw a board file on its own, without a game and without pieces. Under --with kvrmap it runs only board and resave-board, so the board editor's drawing can't be exercised from the command line at all. We want a command that opens a board with its set and writes a PNG of it at zoom 1, 2 or 3. It should draw from the top-left corner at a chosen size (800 x 600 by default) or draw the whole board. It should work with either program's drawing code, so the two results can be compared.

Today the tool has one picture-making command, render. It opens a game, draws the board view as a visitor sees it, and saves a PNG. The --size W H and --whole options set the view, and parse accepts zoom only as "1", "2" or "3". Under --with kvrmap, parse refuses everything except board and resave-board. main then chooses between cmd_kvrmap_board and cmd_kvrmap_resave_board by checking whether the first word is "board". So the board editor's view code can't be reached from the command line, and neither program can draw a bare board file.

What's missing is a thin command that hands the work to shared test support. The drawing itself, which opens the map with its set in each program, sets zoom, size and whole, and draws, belongs in tests/support/board_renders.h. That header is probably where render_with_kvrgame and render_with_kvrmap live, filling a gdi::Bitmap and an error string from a BoardRender description. I'll build a kvr_test::BoardRender with an absolute map path, the zoom minus one (the programs count zoom from 0), width, height and whole. Then I call whichever renderer matches o.kvrmap and save the PNG with gdi::save_png. I could copy render's game-opening path instead, but that needs a game file and draws pieces. Going through the shared header keeps one implementation that the tool and the tests use.

The wiring has to change in several places. commands() needs a "render-board" entry taking 3 arguments. The kvrmap check in parse must also let render-board through, and its message must list all three commands. The zoom check has to cover render-board as well as render, so zoom "4" is rejected during parsing; I expect that to be the usage exit code the test checks for, 2. The kvrmap branch in main currently has only two choices, and that's a trap: it would run resave-board for render-board. It needs a three-way choice. The usage text gets a line for the command, and the --with kvrmap note now names render-board too.

Edge cases: a missing or unreadable board makes the renderer return false. An empty bitmap should count as failure too. In both cases I print "the board could not be drawn" with the renderer's error and return false, which should give exit code 1. A failed PNG write reports the output path. On success the summary records the image size as "W x H" from the bitmap, so whole-board output shows its real size. The kvrmap branch already runs LoadPaletteBitmap before dispatch, and the render path depends on it.

Outside this file, the test executable's per-test reset probably needs kvrmap::reset_board_render_state, because the editor's render state (hex-line ends and hex pixel caches) would otherwise carry over between tests. That reset has to happen both in the listener and at start-up.

The test should run render-board with both kvrgame and kvrmap on DEMO.MAP at zoom 2 and size 320 x 240. It should check exit code 0, the "image: 320 x 240" summary line, and the PNG's actual size. It should also draw the whole board at zoom 1 for each program and keep those files for people to compare by eye, since hexsides and texts may legitimately differ between the two. Zoom 4 should exit with 2, and a missing NONE.MAP should exit with 1.